The end-to-end fixture tool can write a song and a profile and can print a song's stored scores. It has no way to set up a career or to read back what a career run saved. Because of that, an end-to-end run cannot drive the career road through the real game and then check the result.

The tool needs two more modes. One writes a minimal career, a single guitar tier holding a given song. The other prints each save in a career folder as one line. The usage text should list both.

Today main dispatches three modes: song, profile and scores. Anything else gets the usage line on stderr and exit code 2. PrintScores already shows the pattern for reading state back out: it writes one comma-separated line per record to stdout, which a driving script can parse. I want the same shape for careers, with one mode to build a career and one to dump its saves.

For the career I write a career.ini holding a name and a comment, plus guitar/tier_0.ini. That tier file has a name, unlock "0" so the tier is open from the start, and a single song entry made of the song folder path, a pipe, and the MD5 of that folder's notes.mid. The career reader expects UTF-16 with a byte-order mark and CRLF lines. The new menu tests write their career files the same way, so I convert with ToWide, encode with testsupport::Utf16Bytes, and create the parent directories before WriteFile. The hash has to come from GetFileMD5 on the actual notes.mid. That way it matches what the game computes, and the song is recognised as belonging to the tier. If I computed it any other way, the tier could silently end up empty.

For paths, I append a trailing slash to the song folder when it is missing, because the hash is taken from song + "notes.mid" and the same string goes into the tier line. PrintSaves normalises its folder the same way before listing "*.dat" through platform::ListDirectory. For each entry it reads a CareerUser through UserData::Read and prints name, instrument, skill, progress, score and the size of the results list. I print fields from the user record rather than parsing the file myself, so the output reflects what the game itself reads back. If either ini write fails, WriteCareer reports the folder on stderr and returns 1, matching the error style of the other modes. With no .dat files, PrintSaves prints nothing and returns 0, which a script can read as "no save yet".

Besides the code itself, the header comment needs the two new modes and the output format, and the usage string needs "career <folder> <song folder>" and "saves <career folder>". The argc checks are 4 for career and 3 for saves. New includes are needed for md5, platform paths, song/career and the test support header that provides the UTF-16 helper.

To verify: run "song", then "career" pointing at that song folder, and check that the game lists "Rehearsal Road" with the song in its "Warm Up" tier. After the e2e run plays it, "saves" should print one line with the band's name, nonzero score, and a results count of 1.